Proxy configuration is described in more than one way. SOCKS has its own settings record with a separate "use authentication" switch next to the user code, and the HTTP client keeps its own loose proxy strings. I want one shared proxy description that all transports use, where giving a user name is what turns on authentication.

Today the SOCKS handshake takes a TSocksSettings with Server, Port, Usercode, Password, Level and a UserCodeAuthentication flag. The handshake reads the flag into authenticate_ and copies the user code and password. THttpClient builds its HTTP proxy from strings set through SetProxy, and its SOCKS 5 proxy from the same TSocksSettings. Because the flag and the user code are separate, they can disagree: the flag can be on with no user, or a user can be given and then ignored. I am moving the handshake onto TSocksProxy from net/TTransportSettings.h and deriving authenticate_ from a non-empty User. The level check, its "Unsupported SOCKS level" exception, and the host-length checks stay as they are.

Other code has to follow. ChosenProxy reads httpProxy_ and socks_.IsSet(), and SetProxy goes away. The test helper Socks no longer takes a bool. The fuzzer sets User and Password only when choice bit 1 is set. Callers that filled the old record probably need a look. A password with no user now means no authentication. Tests should pin that a user makes SOCKS 5 offer method 02 and then send the user/password subnegotiation, that no user means only method 00, and that SOCKS 4 sends the user as the user id.